The batch tool cannot size a cam to its limits today. A user who wants the smallest cam whose pressure angle stays within given rise and fall limits, and whose surface never bends tighter than a chosen radius, has to guess the prime radius, run the tool, check the result and try again. The batch tool should find that size itself. The pressure angle limit should be settable, for both parts together or for the rise and the fall apart. The smallest surface radius should be settable too, and the tool should optionally pick the best offset for a translating roller. It should print what it chose, and the rest of the run, saving included, should use that sized cam. The usage text should document all of this.

The option table in this file lists every batch option with its name, the BatchOptions member it sets, and, for options that take text, a validator and a "takes" description. CheckCombination refuses sub-options used without their parent option, as it already does for the --surface-out group and the --contact group. UsageText prints the synopsis, the option help and the fixed order in which the steps run. Nothing in these lets a run size the cam. The sizing logic is probably meant to live in a geometry Suggest module that the runner calls. This file only has to accept the command line for it, check it and explain it.

I am adding --suggest as a flag, --pa and --min-rho as text options, and --best-offset as a flag. They map to the new suggest, paText, minRhoText and bestOffset members of BatchOptions. --min-rho is a length of 0 or more, so it reuses NonNegativeNumber with the same "takes" wording as the other lengths. --pa needs its own check. A pressure angle of 0 or of 90 degrees or more makes no sense as a limit, so PressureAngleLimit accepts only values strictly above 0 and strictly below 90. It follows PoissonRatio: it parses with from_chars, requires the whole string to be used, and rejects empty text. PressureAngleLimits wraps it in OneOrTwo, as Moduli does, so "30" and "30,25" both pass. The runner's parser splits on the first comma and, when there is none, uses the rise value for the fall. That matches the "RISE[,FALL]" form and means one value covers both.

I could let --pa and the others stand alone and switch suggesting on implicitly. The file's own pattern argues against that. --width and the material options require --contact, and the surface-out options require --surface-out. So I add one rule: if suggest is off while paText or minRhoText is non-empty or bestOffset is set, the run is refused with "--pa, --min-rho and --best-offset go with --suggest". This keeps a stray limit from being silently ignored.

The usage text gets a synopsis line that nests the three sub-options under --suggest. The help paragraph states what is minimised: the prime radius, or the pivot distance for an arm. It also gives the output shape, "Suggest: prime=<Rp> offset=<e> [pivot=<C>] bound=... pa=<rise>,<fall> rho=...", which must match what the runner writes. The help gives the defaults as 30,30 degrees and a tenth of the roller radius, or 0 for a flat face. Those defaults live in SuggestLimits, so they still need checking against that struct. The ordering paragraph has to place --suggest after --recalc and before --continuity. The runner does exactly that, and it needs the motion program computed first, so sizing comes before every report that depends on geometry and before --save.

For edge cases, --pa values of "0", "90", "90.0" and "-5" must all be refused, while "89.9" and "0.1" pass. "30," and ",30" depend on how OneOrTwo handles empty parts, and they should fail the same way as with --modulus. --min-rho 0 is allowed and plausibly means no curvature limit beyond undercut.

Tests should cover the --pa acceptance boundaries, each sub-option without --suggest giving the combination refusal, and the usage text containing the new lines. An end-to-end run should check that --suggest on an example prints a Suggest line with pivot= only for an oscillating follower, and that a later --save writes the resized cam.